Dropping a picture with transparency into the mosaic gives wrong tiles. A logo on a transparent background comes out as blocks of whatever colour data sits under the alpha-zero pixels, and that data varies between exporters. Edges that are partly transparent are coloured the same way. Each pixel's colour should count by its alpha. Each tile should be drawn at its block's mean alpha, so transparent areas show the grey behind the grid and edges blend into it. Opaque RGBA must still give exactly what plain RGB gives, and the window and the renderer must agree.

Today the window sums each block's bytes with a kernel in ofApp. It adds rows in pairs into 16-bit column sums, and foldBlock then takes channels 0, 1 and 2 once there are at least three. RenderApp::computeMeans does the same walk with 64-bit sums. Neither reads channel 3. Alpha is dropped, so the RGB hidden under alpha-zero pixels becomes the tile colour. That is the bug: transparency is ignored, not mishandled. Fixing it needs a fourth mean per block and a new way of averaging colour.

The rule I want is this. Each colour channel is the sum of colour times alpha, divided by the block's alpha sum. Alpha itself is its sum over pixelsPerBlock. A fully transparent block gets 0 for every channel, which avoids a division by zero and makes the result independent of the garbage below. A cell whose left half is opaque logo keeps the logo colour at alpha 127.5. Red at 255 over blue at 85 gives 191.25 and 63.75, with alpha 170. Opaque pixels weigh equally, so RGBA at full alpha reduces to the plain mean. I would rather take the hard-coded means straight from this arithmetic than reverse-engineer them from the code.

These should be exact floats, because the tests compare with EXPECT_EQ and ask that opaque RGBA equal its RGB twin bit for bit. So I keep integer sums and do one division at the end. The current kernel's static_asserts guarantee that a column of blockSide bytes fits in 16 bits and that a block's sum fits in 32 bits. Alpha-weighted products break that, so the fast path for the window's block side needs wider accumulation or a different split.

I am replacing both copies with one shared computeBlockMeans. It takes a pixel view (data, width, channels), a grid (columns, rows, side, pixelsPerBlock) and four MeanBuffers. The window's blockSide keeps a kernel of its own, and other sides, such as the renderer's --block, are walked block by block. Two separate implementations are what let the window and renderer drift apart, and a single entry point can be tested directly without loading images. Callers then reduce to computeCellMeans with a view.

Several things have to change with it. meanAlpha needs sizing and clearing next to the other three buffers in ofApp::sizeMeanBuffers and RenderApp::analyseInShape, including the bad_alloc path. Tile drawing in both apps has to use the block's mean alpha over the grey. The old helpers and their now-unused headers go. Grey with alpha, which has two channels, presumably takes its alpha from channel 1 while grey stays red, green and blue. The renderer's grey-alpha case probably covers that, but I still need to check it.

Unit tests should build a 3 by 2 grid of cells with ragged strips beyond them, so pixels outside whole blocks are ignored. They should check each cell's four means and run for blockSide, 16 and 24, so both paths are pinned. Two garbage seeds must give identical results. An opaque ramp as RGBA and as RGB must match, with alpha 255. A test through the window's intake should drop two PNGs that differ only under alpha zero, then expect the same means and the same buffers after each drop. On the renderer side, a logo case should check that rendered tiles blend into the grey within GL rounding.